When another program holds the database locked, the trend window can only say that a read failed, or it falls to "No data". Users should see the database's own sentence explaining the lock, so they know the direction has data and can simply retry once the other program releases it.

Today the trend source interface exposes only a yes/no: lastReadLocked() tells whether the last read met another program's lock. MainConnectionTrendSource answers it from the connection's lastErrorIsLocked(). That was enough for RefreshTREND to keep an already loaded trend as it was. It is not enough for a window that never loaded the trend, or that moves to a new direction. That window needs text to show in place of "No data", and the connection's lastError() already holds the right sentence.

Rather than add a second method next to the boolean, I am replacing the virtual with lastReadRefusal(). It returns that sentence, or an empty string when the last read did not fail on a lock. lastReadLocked() stays as a non-virtual helper built on it, so callers that only ask yes/no keep working. The default implementation stays empty, so sources that never lock still answer "not locked". The MainConnectionTrendSource override needs the same rename. The test fake should track a refusal for each read kind: path, trend and spectrum. Tests should pin down that the refusal text reaches the window, and that a direction never loaded shows the sentence rather than "No data".